When an account sale's file is set aside at startup, any account opening that the last run cut short is left unfinished. Only payments and tips that were not booked get booked first. The opening's line should be completed before the lines go aside, so the till's records match what was actually done. Any problem from finishing the opening must be reported along with the booking and set-aside problems, one per line. Today only the booking problem and the set-aside problem are joined.

Today `SetAccountSaleAside` takes only the till. It calls `BookRowsNotBooked`, then `SetAside` with `kAccountSaleLogText` and `SaleFileOutcome::kSetAsideAccount`. If there is a booking problem, it puts that problem in front of the set-aside problem, separated by a newline. It never looks at the sale's records, so nothing can tell whether an account opening was interrupted partway. That opening stays incomplete while its sale file is moved aside.

I want `FinishAccountOpening` from the interrupted-opening header to run first, and it needs the sale's records. So `SetAccountSaleAside` will take the record vector, and the `kOpenSale` branch of `SetAsideUnusableSaleFile` will pass `sale.records`. The ordering matters. The opening is finished first, then unbooked rows are booked, and only then are the lines set aside. Each step may produce a problem, so I'll replace the two-way string splice with a list: collect each non-empty problem in step order, then join them with newlines into `check.problem`. Each problem keeps its own line and the order follows the steps, even when only some steps fail. `check`'s outcome stays as `SetAside` returns it.

Tests should cover these cases. Set aside an account sale whose opening was cut short and check the opening line gets finished. Check an already-finished opening is left alone. When several steps fail, check the problem text lists them in the order opening, booking, set-aside, with no stray leading or trailing newline. Non-account open sales and interrupted closes still go through `KeepWholeLines` unchanged.